When saving a file fails, for example a case file or a CSV export, the error message says only what Qt reports. That text is often vague and gives no real reason. The user cannot tell whether the disk is full, a quota was reached, or permission was denied, so they cannot fix it. The message should name the underlying cause where the user can act on it, and it should still say that any earlier file stays unchanged. It should fall back to Qt's text when there is no useful cause.

SaveFileAtomically opens a QSaveFile and hands `produce` a writer that checks whether `f.write` took every byte. When a write or the final `commit` fails, it reports `f.errorString()` and adds that the earlier file stays unchanged. The errno the system call left behind is never read. The cause a user could act on, such as no space left on the device, is lost behind Qt's generic text.

I want to capture errno at the point of failure. Inside the write callback, I set `code = errno` only when the write came up short, because errno means something only right after a failing call. For `commit`, I clear errno first and read it right after a failed commit, so a stale value from earlier work is not blamed. A small helper, WriteFailure, turns the code into text through FileErrorText, which the batch tool probably also uses for stdout failures. It falls back to `f.errorString()` when that text is empty, which also covers the case where no errno was recorded. I considered mapping QFileDevice::FileError instead, but those categories are as coarse as the current message. Reading errno matches how the stdout path now does it. One open question is whether FileErrorText returns empty for code 0 and for causes a user cannot act on; I still need to check that.

A test should make the write fail with a known errno, such as a full filesystem or a read-only target, and check that the message names that cause and still ends with the unchanged-file sentence. A second test should trigger a failure that carries no useful errno and check that Qt's text comes through.